The benchmark program times read-all and write-all as whole tessaro-cli processes, and it sets report beside read-all. It says nothing about commission, which reads the unit once for the backup, writes only the settings that differ, and reads them back. I want commission measured beside write-all, in ticks as tessaro-cli counts them. It should be measured twice: once when six settings differ, with a goal of at most 175 ticks, and once when none differ, with a goal of at most 100. A miss should count as a failure. Commission only pays off if it really is quicker than a full write when little has changed.

In main, the bench already runs tessaro-cli write-all on the settings file `cfg` and keeps its ProcessFigures. It prints them and counts a failure when a run is not ok. After that write, the unit holds exactly what `cfg` holds. So a commission with the same file right after it should find nothing differing. That gives me the "none" case for free. The header comment lists what is compared, and it needs "commission beside write-all" added.

For the "six differing" case I need a second settings file that differs in known items. I could drive the unit into a different state first, but that means another write and more time spent. Deriving a file from `cfg` is simpler. I will copy it line by line and flip the value of chosen items: 0 becomes 1, anything else becomes 0. Flipping this way is probably a valid choice for the items picked. I match lines of the form number, optional space, "->", value. I keep the separator exactly as captured, strip a trailing carriage return, and write every line out with CRLF. Empty lines are dropped. I flip items 7, 10, 13, 14, 30 and 33, the same six the engine test uses for its "6 differ" row. If either file fails to open, that counts as one failure.

Order matters. I run the "none" commission first, while the unit still matches `cfg`. Then I run the six-differing one. That second run leaves the unit changed, which is fine because nothing later in this block relies on the unit's state. I still need to check that the later line check does not depend on the settings. The measurement takes the cli path, the common arguments and the errors file the other process runs use, and it also takes the write-all figures so one summary line can set them side by side.

The pass condition is that both runs are ok and that none.ticks is at most 100 and changed.ticks is at most 175. Both limits are inclusive. The summary line prints the write-all ticks, both commission tick counts and their goals, and "within" or "NOT within". The result is added to the existing failure count, so the bench's exit status shows a regression. The correctness of commission, meaning the wire pattern, the outcome lines and the signal handling, is pinned by the engine and cli tests, not here.